The subtitle of the SVG plot that compares the outcome against the solution separates the consistency, coverage and case count with runs of spaces. In SVG text those spaces probably collapse, so the three figures run together. They should be separated by commas so the line reads clearly.

In writeSvgPlot, the second header line is built by concatenation: "Consistency " plus ratio(sumOverlap, sumSolution), then three spaces and "Coverage " plus ratio(sumOverlap, sumOutcome), then three spaces and "Cases " plus the size of table.fuzzyRows. SVG text normally collapses whitespace unless xml:space or CSS says otherwise. So the wide gaps likely render as single spaces, and the numbers blur into the next label. I could keep the spaces and preserve them with an attribute passed through writeText's extra-attributes argument, or split the line into separate text elements. A comma and one space is simpler, survives any whitespace handling, and needs no layout change.

Only the literal separators change. The values, position (kWidth / 2, 46) and "middle" anchor stay as they are. A test that writes the plot should check that the output contains "Consistency X, Coverage Y, Cases N" with the expected formatted values. Any existing golden SVG output probably needs updating too.